The parameters of the hive factory's GetHiveInstanceByName and GetHiveInstanceAtResource use a capital "A" prefix (AHiveName, AResourceName). That breaks the lowercase "a" convention for arguments, so headers and sources read inconsistently. Rename them to match the convention, with no change in behaviour.

Both methods take a std::string_view, and in the declarations here the names are AHiveName and AResourceName. In TApphiveFactory's definitions, GetHiveInstanceByName calls SetHiveFilePath only when the name is non-empty. GetHiveInstanceAtResource appends ".xml" before it calls NormaliseHiveName. The capital-A prefix is unclear in origin and stands out against the lowercase style I want argument names to follow. This is only a rename: the signatures, the virtual specifiers and the comments above each declaration keep their wording. I rename each parameter in the declaration, in the definition and at every use inside the function bodies, so that each pair reads the same.

Parameter names do not affect overriding or call sites, so any subclass that overrides these methods still compiles. Some of those overrides probably still use the old spelling, though, and are worth a look for consistency. No new test is needed. The existing tests should pass unchanged, including the empty-name case that gives an unbound handle and the lookup that appends ".xml".